Calling InstallExitCleanup a second time does nothing, so if the termination signals have been put back to their default action since the first call (as a test in a child process may do), the cleanup is not re-armed. A handler already installed for a termination signal by someone else gets replaced. Repeated calls should restore the cleanup on signals left at default, leave other handlers alone, and still register the exit hook only once.

Today one static flag guards the whole function: the first call registers CleanUpAtExit with std::atexit and installs HandleTerminationSignal for each signal in kTerminationSignals, and every later call returns at once. The only signals it skips are those whose current action cannot be read and those whose previous sa_handler is SIG_IGN, so nohup keeps working. Any other existing handler gets overwritten. I want the flag, which I'll call `registered`, to guard only the std::atexit call, because registering that twice would run the cleanup twice. The signal loop should run on every call.

Running the loop each time means it will meet our own handler from an earlier call, so the skip test becomes "previous.sa_handler is not SIG_DFL". That one test keeps ignored signals ignored, avoids reinstalling our own handler, and leaves a caller's handler in place. A handler set with SA_SIGINFO probably also reads as non-default here, but I should check that. Tests should pin three things. A signal reset to SIG_DFL gets our handler back on the next call. A custom handler survives the call. The exit hook fires only once.